On Windows, a CLI path that begins with "/" (for example `restore <address> /nexo-nowhere/a.mrk`) is taken as a Windows-style option, not as the FILE argument. The user then gets "FILE is required" instead of a message about their file. Paths should parse the same way on every system.

The CLI11 parser in runCli, as built on Windows, probably accepts "/" as an option prefix. So an absolute POSIX-style path such as "/nexo-nowhere/a.mrk" never reaches checkFile, and the command fails as if FILE were missing. On Linux the same arguments reach checkFile and give "the backup file /nexo-nowhere/a.mrk does not exist". I want one behaviour everywhere, so I turn off windows-style options on the top-level app with allow_windows_style_options(false). Rewriting arguments before parsing would be fragile, and so would special-casing slashes. Setting it before add_subcommand should let the subcommands inherit the setting, which is worth a check in CLI11's docs.

The test joins the BadUsageIsRefusedBeforeAnythingConnects table. It runs restore with "/nexo-nowhere/a.mrk" and expects the exit to carry "/nexo-nowhere/a.mrk does not exist". The path must not exist on any test machine, and its text must show that the argument got through as a file. The comment says that no system should report "FILE is required" here.